The platform-neutral update tick header still names the display's ConsoleApp and declares a tick body that takes the whole app. That ties the intake side to the display's internals, so the tick cannot be built or tested without the window's app object. The tick should depend only on what it needs: the app's state and controls, plus a small set of display duties that the window supplies. This keeps the layers apart and leaves the tick loop testable without a window.

Right now this header forward-declares ConsoleApp and declares runUpdateTick(ConsoleApp&) for the Windows tick thread. TickEdges is one flat list of callbacks. Some of them belong to the tick itself: gpuCount, checkBoxControl and sleepMs. The others are display work: advanceHistories, syncGpuTab, advanceGridPhase and invalidatePlotAreas. The Windows side reaches into the app for csvCheckBox, mainWindow, instance, panel, csv, appRunning and uiReady. Meanwhile console_app_win.h declares the display duties as if the tick owned them.

I'll remove ConsoleApp and runUpdateTick from this header. The Windows tick will work on a links value built by the window, with a copy held by each logger thread, since a run can outlive the tick. I'll also gather the four display callbacks into a TickDisplay with its own context, nested in TickEdges. The window then fills one self-contained piece and never touches the tick's own edges. I considered keeping the forward declaration and the flat struct, but that keeps the coupling and mixes two owners in one context pointer. The declarations of advanceHistories and the other duties move into the main window's header next to updateTickLinks. Every entry in TickDisplay must still be set, as before.

Callers that fill TickEdges, including the tick loop and any fake edges in tests, need a look and probably need updating to go through display. A test should pin down three things. The display callbacks receive display.context, not the outer context. The check box control still runs once a tick, between the tab sync and the grid phase. The loop still runs with no window present.